When the batch mode runs as `python -m qx_mark`, every message uses that program name except the progress line on stderr. That line still reads "qxmark batch:". A user watching a large file being graded sees one name in the errors and a different one in the progress line. The progress line should name whichever program is running the batch, as the other messages already do.

RunBatch already takes a `program` string and puts it into its error messages, for example "cannot open" and "cannot read". The Progress class, though, writes a fixed "qxmark batch" prefix in Update. That was fine while the batch engine had a single front door. Now the Python extension calls the same RunBatch under the name "python -m qx_mark", so the progress line is the only place where the wrong name shows. I could have Progress read some global, or have the caller format the prefix itself. The simplest way is to pass `program` into the Progress constructor, keep the pointer as `program_`, and print it with "%s:" the way the other messages do. The pointer comes from RunBatch's caller and lives for the whole run, so keeping a raw `const char*` is enough.

Progress is built in RunBatch, and the enable condition stays the same: not stdin, a regular file, stderr a terminal, stdout not one. So only the prefix changes. Any other place that builds a Progress needs the new first argument, and I still need to look for them. I also need to reflow the two error fprintf calls onto one line. A test should check that the progress prefix equals the program name for each caller, and probably that the old "qxmark batch:" text still appears for the command itself, if that is the name it passes.